The auto-launch test file has drifted from the project's formatting rules. A few statements are hand-wrapped where the formatter wants them on one line, some overflow the column limit, and the `if / else if` chain in the plist-reading helper is packed onto single lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail any format check. I want the file brought into line with the formatter's output, with no change to what any test asserts.

The file holds the `AutoLaunchTest` fixture and its cases. `SetUp` records how long the log file already is, so that `newLog` returns only the lines a case writes. Each case calls `AutoLaunch::sync` or `AutoLaunch::install` against a Linux or mac host and then searches the new log for an exact message. The helper `readPlist` walks XML with a reader and collects values under each `key`. The logic is correct. The problem is layout only: the formatter's column limit and brace and statement rules disagree with how several lines are written today.

There are five places to fix. `SetUp` is a three-line body that fits the limit, so the formatter joins it onto one line. The `.app` skip assertion in `EnablingFromABuildTreeLogsTheSkipLineAndWritesNothing` runs past the limit and needs `std::string::npos` moved to its own line. In `LegacyEntryIsRetiredToItsBackupExactlyOnce`, the long expected string is currently pushed onto a continuation line after `find(`. I'll split it into two adjacent string literals instead, breaking after "→ ", because the compiler joins adjacent literals and the searched text stays exactly the same. `readPlist` uses one-line `if … else if` statements, which the formatter rejects, so each branch body moves to its own indented line. The `find` in `MacAgentNeedsAnAppBundleWithItsExecutable` becomes a single expression inside a broken `EXPECT_NE(`.

I could relax the formatter settings or mark this file to be skipped. That would only move the inconsistency somewhere else. Making the file match the existing rules is the smaller and more durable fix. I won't add braces to the plist branches either, since the formatter leaves them unbraced and braces would be a style choice beyond this task.

The main risk is the split literal. The expected log line contains multibyte Chinese text and an arrow, and a break inside a multibyte sequence would corrupt the byte sequence being searched for. Breaking after the space that follows the arrow keeps every character whole, and the two pieces join to exactly the original text. I also need to check that no spacing changed at the join: "→ " still ends with a single space and "io.glimmerbox.widget.desktop.bak\n" follows directly. The other hunks only move tokens between lines, so the expressions and the `<< newLog()` diagnostics stay the same.

Nothing else needs to change. No production code is touched, and these are the same tests, reformatted rather than new ones. The check is that the suite still passes unchanged, especially the legacy retirement case whose expected string was split, and that running the formatter again on this file produces no further edits.